When a synthetic-division table cell is wrong, the explanation restates the expected arithmetic, e.g. the sum of the top entry and the middle entry. If the second operand is negative, it comes out as "1 + -4", which reads badly and can confuse students. Negative numbers that follow an operator should be shown in parentheses, as in "1 + (-4)".

In VerificarTabela, a wrong cell produces one of two messages. Texto::CélulaProduto gets the column, the root, the bottom value of the previous column and the middle value. Texto::CélulaSoma gets the column, the top value, the middle value (or the computed product when the middle is missing) and the bottom value. All of them except the column, which uses std::to_string, are formatted with Escrito, which calls algebra::EscreverRacional and adds no brackets. So when the number after "×" or "+" in the template is negative, the sign sits right next to the operator. I'm assuming the templates put baixo[i-1] and the middle value in that spot, which is probably true but worth checking in Texto.

I'll add a small Parcela helper that wraps a Racional in parentheses only when it is below zero. I'll use it only for those two operands. The root, the top value and the results stay with Escrito, because they don't follow an operator. Zero and positive values are unchanged. This is narrower than changing Escrito itself, which other messages and the polynomial output depend on. Tests should check that a negative bottom or middle operand is shown as "(-4)" and that positive operands look the same as before.